The end-to-end timing checks are flaky. Tests bracket a sign-in or verify run between two readings of the current time and expect the stored expiry to fall inside that window. Sometimes the "after" reading is a second too early, so a correct program fails the test. These bounds should reliably hold.

Right now the browser login tests take `before` and `after` with `static_cast<long long>(std::time(nullptr))` around `s.run()`, and they check the stored expiry against that window. `std::time` reads the kernel's coarse clock. For up to one tick after a second boundary, that clock can still report the previous second, while the program under test, which uses the system clock, has already moved on. When that happens, a value the program computes can be one second past `after`, and the test fails even though the program did nothing wrong. The fix is to read the same clock the program reads. Widening the window by a second would only hide the problem, so I won't do that.

Several e2e test files take this reading, so the shared helper header is the right place for one `unix_seconds_now()` built on `std::chrono::system_clock`. This file then uses it at both `before` sites and at the `after` site and drops `<ctime>`. The pin login and account command tests need the same swap. So does the unit test around `unix_timestamp_seconds`, probably with a local lambda on `system_clock`, since it may not link the e2e helpers. The existing assertions stay as they are and keep checking that the stored expiry falls within the bracket.